The record manager can freeze or misbehave when the receiver stops answering. Refreshing receiver usage or deleting receiver recordings connects the command channel on the window's thread, so an unresponsive receiver holds the window. A reconnect made inside a query, which runs on a worker thread, can also open an error box from that worker. Connecting should never hold the window or open windows off the UI thread, and the user should still be told once when it fails.

Today `UpdateReceiverUsage` and `DeleteReceiverSelection` get their channel from `GetConnectedCommandChannel`, which probably calls `Connect` on the UI thread. `CCommandChannel::Connect` blocks on the socket and, when it fails, unlocks its mutex and calls `ShowErrorText` itself. `EnsureConnection` calls that same `Connect` when a query needs to reconnect. Queries run on a worker, so a failed reconnect there opens a message box from the wrong thread. The cause is that connecting and telling the user are one step. I will split them. `ConnectSilently` does the work and reports the failure as a text index (`kTextCreateSocketFail` or `kTextConnectFail`, 0 on success). `Connect` becomes a thin wrapper that shows that text, so existing callers keep their behaviour. With no unlocking left mid-function, the lock can become a `lock_guard`. `EnsureConnection` switches to the silent form, and the failed query tells its caller. The interface gets a default `ConnectSilently` that falls back to `Connect`, so other implementers such as fakes still build.

In the dialog, I will add a `ConnectedCommandChannel` helper. It makes the channel if the connection state has none and returns at once if it is already connected. Otherwise it runs `ConnectSilently` through `RunRemote`, so the wait happens on the worker. Back on the UI thread it shows the failure text itself. It returns null both for a failure and for a cancelled wait, where `ResultAs` yields nothing; a cancel shows no message. Capturing the raw channel pointer is acceptable because the connection state owns the channel and outlives the window. A test should check that a query after the receiver vanishes returns 0 without a prompt. It should also check that `ConnectSilently` then fails with 310, "Connect fail", and still records no prompt.